The tests for atomic file writing check error messages with long `find(...) != npos` comparisons. These split awkwardly over several lines, and when one fails it reports only a position mismatch, not the intent. Other test files are moving to a shared substring check helper. These assertions should read the same way as the rest of the suite, with identical behaviour.

In SafeFiles.ReplacingKeepsModeFollowsLinksAndRefusesReadOnlyFiles there are two places where I take the message that ErrorOf captures and test it with EXPECT_NE(... .find(text), std::string::npos). The first is the "файл уже существует" case, where wmCreateNew hits an existing file. The second is "файл доступен только для чтения", after chmod sets 0444. Both assertions are correct, but the formatter wraps them badly and they don't say what they mean. The neighbouring test files already call test::Contains(message, text) inside EXPECT_TRUE. Using the same helper here keeps the suite consistent and puts each check on a line or two. I don't add a new local helper or a gmock HasSubstr matcher, because the project already has its own.

Nothing else in this test changes. The mode checks for 0640 and 0444, the content checks, and the check that no temporary file is left in the directory all stay the same. Contains probably does a plain substring search, so the UTF-8 Cyrillic text matches just as it did with find. I still need to confirm that this file includes the header that declares test::Contains. No new test is needed, because the expectations themselves are unchanged.